Several forms each declare a file-local caption constant under the same generic name. When those source files end up compiled together in one translation unit, the names clash and the build fails. Each form's caption should stay exactly the same text but no longer collide.

In this file an anonymous-namespace constant called Caption holds "Withdrawal invoice - only fiscal printer". frmReklamiranjeRacuna passes it twice to the FiscalNumberWindow settings, presumably as window title and message caption. The product search, password, firm, login, products and click-table forms declare their own anonymous-namespace Caption too. An anonymous namespace only gives each translation unit its own copy. Once several of these files share one unit, probably through a unity or jumbo build, they all define the same name and the compiler reports a redefinition. A file-local helper such as userFormat in the click-table form is exposed the same way, and inlining it there is probably for the same reason.

I'll give each constant a name tied to its form, here WithdrawalCaption. That's a small, mechanical rename. Wrapping each in a uniquely named namespace would also work but adds noise. The string text and both uses in the constructor stay the same, so nothing changes for users. I still need to check the other forms for any remaining generic file-local names. The real check is that a build combining these files compiles.